Printing a prepared report can go wrong without anyone knowing. On a printer whose description has printable margins, pages come out on the printer's default paper and with the wrong orientation. A missing, rejecting or stopped queue still counts as "printed". Both the forms and the command-line tool should instead report the real outcome, including the job id.

Today PrintPreparedReport returns void, sets full-page mode, and applies each sheet through a single QPageLayout with zero margins. A printer whose description has non-zero printable margins rejects that layout as a whole, so the job stays on the printer's default paper. The function also never checks the queue, so callers such as TFreeReportForm mark the report Printed as soon as pages exist, and even mark it from the progress callback. I want to set the paper size and the orientation separately, with full-page mode on, and raise Exception if the paper size is refused. The PDF path keeps its whole-layout setter, so DrawSheets takes a per-device page setter.

The function will return the job id the queue took, or 0 when printing to a file. It raises Exception when the queue is missing, rejects jobs or is stopped, or does not take the job. Callers then record Printed, the queue and the job id only after a successful return. The command-line tool prints the job id. Tests should pin down three things: a margined printer still gets each page's paper and orientation, a stopped or absent queue raises instead of reporting success, and printing to a file returns 0.